Online play only handles games of two, but the battle mode seats up to four players, and the wire format cannot say anything about a third or fourth player. An input packet reports one received frame and one lead. A start carries only an input delay. A refusal cannot say which member it is meant for. Packets need to carry these figures for every player, the start needs to carry the rules and battle setup all sides share, and a refusal needs to name the member refused. A game of two must still send exactly the bytes it sends today, and malformed packets must be rejected.

Today a packet describes a two-sided game. An input packet carries one `received` and one `lead`, the inputs, and up to two checksums. A start is the kind byte plus an input delay, which the reader rejects above 2. A refusal is the kind byte plus a reason, which must be nonzero and below `REFUSE_COUNT`. That covers two peers but not a battle with three or four players. Each peer there needs to know how far every other player has received and how far it leads each one. All players must also agree on player count, corner help, battle mode, seats, wins to take, hurry time and arena before the first frame.

I could add new packet kinds for larger games. I would rather extend the existing kinds with optional tails that the reader detects by length, because then a game of two keeps its exact bytes. An input packet of a larger game appends one byte with the player count, then for each player a u32 received frame and an i8 lead, five bytes per player; the sender's own entry goes unused. The reader reads this tail only if bytes remain after the checksums. Otherwise it sets `players` to 0, and that is how a game of two reads back. A start longer than two bytes is read as the full start, and a refusal of exactly three bytes carries a seat; the short refusal reads back as seat -1. Giving `players` and `checksumCount` default values of 0 probably keeps existing code that builds an `InputPacket` on the two-player path without edits.

Most of the risk is in what the reader accepts. The tail's player count must be 3 or 4: 0, 1 and 2 would be a game of two written the long way, and 5 overruns the arrays. Each received frame must stay within the frame limit, the same check the checksum frames get. A long start needs 2 to 4 players and flags of at most 3, since only corner help and battle are defined. The seat kinds, wins and hurry seconds are left for the battle code to check when it applies them. A refused seat of 4 or more is rejected.

The test should pin the byte count of a four-player input packet: the two-player size plus one plus four times five. All four received frames must come back, including 0 and leads of -120 and 120, and so must the input count. Every cut between the count byte and the end must be refused. A cut exactly at the two-player length is still a valid packet of two, which is why the cuts start one byte later.

For the start, the test should write a full three-player battle setup with corner help and read every field back, including the repeated input delay. The short start must read as a game of two with both flags off. A seat refusal must return its seat, and the plain refusal must return -1.

Finally, a table of bad packets, each of which must fail to read. These are an input tail whose count byte is overwritten with 0, 1, 2 and 5, a player frame one past `NET_FRAME_LIMIT`, starts for 1 and 5 players, a start whose flags byte is 4, and a refusal naming a fifth seat.